The object file list shows every object file, including read-only ones that the artist has not checked out, so the files they can actually work on get lost among locked ones. By default the dialog should list only writable object files, and show all of them when the user asks.

Today ScanForExtension walks the directory recursively. It keeps every regular file whose name ends in the extension, ignoring case, and is longer than the extension, and sorts the results ignoring case. ScanObjectFiles strips ".spf" from that list. Neither function looks at whether an entry is read-only, so the dialog cannot hide files that are not checked out. The directory entries from the file layer already carry a read-only flag, so the cleanest fix is to filter during the walk. I will add a boolean includeReadOnly to both functions, defaulting to true. That leaves existing callers unchanged, including ScanMarkupFiles and the current tests. The dialog then passes its show-all state through ScanObjectFiles. Filtering afterwards in the dialog would mean a second stat per file, so I am not doing that.

While rewriting the walk, I also want the returned paths to be identical whether or not the caller's directory has a trailing separator. I will trim trailing separators from the root and join with "/". The header comment should explain why read-only files matter. A test should make one object file read-only and check two things. With the flag set, it is listed, in case-insensitive order across subdirectories and mixed-case extensions. Without the flag, it is dropped, and a data path ending in "/" still yields the same paths.